The slot pool that hands password-hash slots to waiting client addresses caps each nick at its per-nick share even when no other nick is waiting. A nick that is the only one asking then waits while slots sit free, so the pool's capacity goes to waste. The cap should apply only while other nicks wait. While another nick is waiting, a nick at its share still yields to it. When nobody else waits, that nick should be able to use the free slots. The header comment and tests need to say this.

Today `grant` loops while `free_ > 0`. It walks `round_` for the first address whose front ticket's nick is empty, holds no slots, or holds fewer than `slotsPerNick_`. If no such address exists, it breaks, and the free slots stay unused even though every waiting ticket is ready to run. This strict cap is what the header comment promises, "the others wait", and what the current test pins down: Boris's third request waits although two slots are free. I want to keep the fairness between nicks but drop the idle waste.

The smallest fix keeps the same search, rewritten as a `std::find_if` over `round_` with the same predicate. When it finds nothing, it falls back to `round_.begin()` instead of breaking. Preference still goes to a nick below its share, and round order is kept among those. Only when every waiting nick is at its share does the first address in the round get the slot. Because the fallback always picks something, the loop also needs `!round_.empty()` as a guard, or it would run on an empty round. I switch to `queues_.at` inside the lambda so the lookup does not need to insert.

The header comment changes to say a nick holds only its share while other nicks wait, and may use them all otherwise. The test uses two slots with a share of one. Anna and Boris each hold one. Boris waits again from another address, then Casper waits. When Anna releases, Casper should win even though Boris's address is first in the round. When Boris then releases, his waiting request gets the slot. The recorded order must be Casper, then Boris.